Extraction is slower than it needs to be when a package holds many small files. Every pause check on the worker thread costs a system call even when nothing is paused, and that check runs once per block and once per file. Checking for a pause should cost next to nothing while the thread is running normally.

Right now CheckPause always calls WaitForSingleObject on unpaused_. That is a kernel call even when the event is already set. The extraction loop calls it for every block and every file, so with many small files the calls add up. My plan is to keep an atomic pausing_ flag next to the event. Pause sets the flag when pauseCount_ goes from zero and resets the event. Unpause sets the event and then clears the flag. Shutdown clears it too, after setting unpaused_. CheckPause only waits when the flag is set. I want the flag to be atomic, not a plain bool, because the worker reads it while the main thread writes it.

There is a race to think about. If a pause begins just after the worker reads false, the worker runs on until its next check. I think that is acceptable, because the dispatcher on the main thread still holds back queued calls while paused. I'll write that down in CheckPause. A test should cover nested pauses: the flag clears only when the count reaches zero. It should also check that a thread paused at Shutdown is not left waiting, and that unpaused runs never block.